The settings validation tests check the order of warnings (stored settings first, then launch overrides) but never pin down the exact sentence a user sees for each field. A wording change, a swapped field label or a wrong environment variable name could slip through unnoticed. I want one test that covers every warning a user can get when validating settings: each stored field, each command-line switch and each environment variable. It should also confirm that when everything is invalid, the result falls back to the defaults. These messages are what users read when a launch ignores their input, so they must stay exact.

`validate_settings` takes the stored `Settings`, a set of `LaunchOverrides` and the default source. It returns a `ValidatedSettings` holding the settings it kept and a list of warnings. Each `LaunchValue` carries the text and, optionally, the name of the environment variable it came from. A missing name probably means it came from a command-line switch, and the two kinds get different sentences. The neighbouring test already covers ordering and the case with no warnings. Nothing yet asserts the full text of each message.

I'll write a single test where every field is bad at both layers. The stored side gets a source folder that doesn't exist, a channel with a dot, an empty channel and one with a space. The overrides get an upper-case "HTTPS://x" source, "b!", "i i" and an empty app channel. A small lambda builds the overrides twice, once with no variable names and once with the matching VELKO_SOURCE, VELKO_BASE_CHANNEL, VELKO_INJECTOR_CHANNEL and VELKO_APP_CHANNEL names. That way the same values drive both message forms. I'd rather do this than write eight near-identical tests, because the expected lists share the stored warnings as a common prefix. Those come from the existing `stored` helper, so its wording is reused rather than restated.

The switch sentence reads "The command-line {what} \"{value}\" is invalid. Using the default {what} instead. Relaunch without it or with a valid value." The variable sentence names the variable, quotes the value and ends after "Using the default {what} instead." The labels to pin are "source", "base channel", "injector channel" and "app channel". The empty app channel is a useful edge case: it must still be quoted, as a pair of quotes with nothing between them, not dropped.

Comparing whole vectors with EXPECT_EQ also fixes the order: stored warnings first, then overrides in the order source, base, injector, app. The test should also assert that the resulting settings equal the defaults in both runs. Those are kTestSource as the source and "stable" for all three channels, with no library and an empty community map. This shows that a bad override doesn't simply leave the equally bad stored value in place. No production code should need to change. If any expectation fails, the message text is what needs a closer look.